The public interface of TImagePages mixes two naming styles. Some members are lowerCamelCase, such as tabs(), chooseComment, setDocuments and closeCurrentTab. Others are capitalised, such as TabCount, RemoveTab, CurrentTab, ActivateEmailPage and EmailPageActive. Callers and tests have to remember which style each member uses, and that makes the class tiring to use.

The methods should be renamed to one lowerCamelCase convention with the same behaviour. Every caller has to be updated to match, including the message builder tests, the pages tests and the document command tests, so that the whole project still builds and the tests still pass.

TImagePages already uses lowerCamelCase for its newer members: tabs(), chooseComment, setDocuments, closeCurrentTab and closeAllTabs. Many older members are still capitalised: AddTab, RemoveTab, TabCount, IndexOf, ActivateTab, ActivateEmailPage, EmailPageActive, CurrentTab, Caption, SetCaption, PageControl and SetImageMouseHandler. The private helpers are capitalised too: ClearCurrent, FreeTab and NewNameFromUser. A test that drives the pages mixes both styles in one statement. I want the interface to read as one thing.

I am renaming the methods in place and not adding lowerCamelCase aliases next to the old names. Aliases would double the surface, and the project would have to remove them later anyway. Since the whole project is under my control, a clean rename is cheaper. Most renames only change the first letter. Caption is the exception: it becomes captionOf, because a bare caption(tab) reads oddly as a getter that takes an argument, and the "Of" makes the argument's role clear. PageControl becomes pageControl, but the member field PageControl1 keeps its name, because this pass is about the method interface only.

Some names stay as they are. Tab(int) stays Tab, and CurIndex stays CurIndex. The static CaptionFromFileName keeps its capital too. I am leaving these for now rather than widening the pass, although it leaves a few inconsistencies. On TImageTab, RedrawWhenShown becomes redrawWhenShown and MarkModified becomes markModified. FileName, CleanImage and Comments are data fields and stay as they are. Another helper, AddWorking, becomes addWorking; where it is declared still needs a look. MessageBuilder and PackagingRun call into the pages, so they have to follow the renames as well.

In the message builder tests, every TabCount becomes tabCount and every RemoveTab becomes removeTab. The loops that empty or refill the tab set before each case keep exactly the same conditions, now against tabCount(). The same goes for the `while tabCount() < c.tabs` loop that names files with arg(tabCount()). ActivateEmailPage and EmailPageActive become activateEmailPage and emailPageActive. CurrentTab becomes currentTab, and the test that sends a single image from the email page still expects the current tab to be &pages.Tab(0). The packing test calls tab.redrawWhenShown() before building its request.

This is a pure rename, so there are no new edge cases in the logic. The real risk is a caller I miss, or a Qt name clash. QObject has no members with these names, so that is fine. A call made through a string-based signal or slot name would not fail to compile and would only break at run time, so I need to check connect() calls and any use of invokeMethod for the old names. Overloads also need a look: addTab now exists both on TImagePages and as a helper in the message builder test fixture. The fixture's addTab takes a path, a size and a count, so the two shouldn't collide, but I should confirm the fixture helper doesn't shadow anything it calls.

The existing tests already pin the behaviour down and need no new assertions. In the pages tests, a new tab becomes current and shows its picture. The email page has no current tab. Closing picks the right neighbour, else the last tab, else the email page. Closing happens only on Yes, and comments are deleted last to first. If every suite builds and passes unchanged apart from the spelling, the rename kept the behaviour.